The simulator's status line is hard to read. Its fields run together with spaces only ("ok VFO A A 3550000 USB B …"), the duplex and step codes come out as unpadded lowercase hex, and the device shows only as a bare path with an optional trailing "open". Commands typed in a terminal or fed from a file with CRLF line endings can also trip over the stray carriage return. Command lines should tolerate trailing whitespace and line-ending characters. The status reply should use clearly separated, consistently formatted fields.

Today `control` builds its `istringstream` directly from the raw text, so a trailing "\r" or other whitespace stays in the stream. Extracting the verb probably skips it, but any argument parsing that reads the rest of the line or checks for leftover input would see it. I'd rather not chase every command parser. I'll trim trailing space, tab, CR and LF once, before the stream is built. An all-whitespace line trims to empty, so the existing "empty line is no command" path still returns "ok".

For `cmdStatus` I'll keep the "ok " prefix so callers can still test success by prefix. The rest becomes comma-separated: "vfo A", then each VFO as letter, frequency and mode, then split, duplex, step, TX/RX, the S value and the device. Duplex and step come out as two-digit uppercase hex. Doing that with `std::hex` and `std::setfill` on the stream means resetting stream state afterwards, and the old code already leaned on a trailing `std::dec`. So I'll format just those codes with `snprintf` into a small buffer, which needs `<cstdio>`. The formatted text is well under 64 characters, and `%02X` only sets a minimum width, so larger values would print more digits without overflowing. The device field becomes the path followed by "(open)" or "(closed)" depending on whether a client holds it, or "unplugged" when the port isn't open.

The program test that checks the status prefix must change with this. It should send "status\r" and expect "ok vfo A, A 3550000 USB, B 7050000 LSB, split off" as the prefix. That one assertion pins down both the CR trimming and the new field layout.